The full-disk save test only runs as root. For any other user, unshare(CLONE_NEWNS) fails, the test reports that there is no private mount, and the case that matters is never exercised: saving an image whose record sits in a hole on a full file system. Most developers and CI jobs run unprivileged, so this path goes unchecked. The test should also run for ordinary users wherever the kernel lets them get a private tmpfs. Where that still isn't possible, the skip message should say why.

Right now SaveOnAFullDisk calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. If either step fails it returns NoPrivateMount, and the same happens if mounting the 64k tmpfs over the folder fails. A plain unshare of the mount namespace needs CAP_SYS_ADMIN, so for non-root users it always fails.

Linux lets an unprivileged process create a user namespace together with a mount namespace. Inside it the process holds the capabilities it needs to mount a tmpfs. The process has to map its own uid and gid first. Before an unprivileged gid_map write is allowed, "deny" must be written to /proc/self/setgroups. I'll add a small helper that opens a proc file, writes the text and checks both the write count and the close result. EnterPrivateMounts builds one-to-one maps such as "uid uid 1", so file ownership still looks the same to the test. Root keeps the old path, with the mount namespace only. After either branch, "/" is made private as before. I'm keeping the root branch separate rather than always creating a user namespace, so root behaviour stays as it was.

A few edge cases. Kernels or distributions can disable unprivileged user namespaces, and unshare(CLONE_NEWUSER) fails inside a chroot. In those cases we still return NoPrivateMount. I'll widen its message to name both requirements. Any caller that compares the message text probably still works, since it uses the constant, but I should check. The test should show that an unprivileged run now reaches the full-disk save and checks its outcome, and does not skip.